Small text and URL helpers are scattered and duplicated across the codebase. There are several hand-written ASCII lower-casing routines, a host extraction helper that lives in the proxy code, and a label wildcard pattern that sits in the access-control namespace even though it is general-purpose. They should be consolidated so there is one shared implementation of each, and so other runtime code can reuse the label pattern without reaching into access control.

This file compiles window patterns for permission grants through access::LabelPattern::compile. It reports a failed compile through fail with the error's debug text and hands the pattern to grant, which builds CommandGrants per origin. The label pattern is now a runtime-level type, runtime::LabelPattern. Elsewhere the duplicated lower-casing helpers give way to shared ones in the runtime text header. host_of moves beside parse_url, which now records the host. So here I only need to retarget the return type of compile_window, its compile call and the window parameter of grant. Behaviour should stay identical, since the compile call changes only its namespace and the error handling is unchanged.

I am not adding an alias in access, because a clean rename keeps a single spelling. That means every user of the old name must move, including the authority tests that build CommandGrant from LabelPattern::compile. CommandGrant's field types probably have to change to match, which still needs a check. Existing tests on window matching, for example the "view-*" pattern admitting "view-1", should pass unchanged.